The C++ sources do not follow one consistent layout. Lines wrap at a narrow width, so many calls, signatures and conditions break across several lines. Case labels sit level with their switch. Some short if/else pairs are crammed onto one line, and spacing before trailing comments varies. The Qt toolkit, the Win32 toolkit and the tests all show this. I want the whole codebase laid out by a single agreed set of formatting rules, with a wider line limit and indented case labels. Reviews should then show real changes, not layout noise. Behaviour must stay exactly the same.

Today the Qt toolkit wraps at a fairly narrow width. The mouseReleaseEvent click test spans two lines, and so does the paint signature in RowDelegate. The same goes for the drawText call, the connect call for buttons, the window-centring move, and the signatures of BrowseForFolder, ShowMessage and ReadRegistryString, while the color-group ternary spans three lines. The switch statements in the FileDrop event filter, in BuildWidgets and in ShowMessage put their case labels at the same depth as the switch. ShowMessage even packs each case, its call and its break onto one line. The Win32 toolkit, the window tests and the fake toolkit have the same habits. No single rule set is producing this layout, so every hand edit drifts a little further.

The fix is to settle on one formatter configuration and run it over every affected file in the same pass. Hand-tidying only the ugliest spots would leave the inconsistency in place. Reformatting only the Qt file would make the next run over the tests or the Win32 code produce a second noisy change. So the Win32 toolkit, the window test and the fake toolkit get reformatted alongside the Qt toolkit. Other files that the new rules touch need a look too.

The rules I want are these. A wider column limit lets most signatures and calls sit on one line. Case labels are indented one level inside their switch, with each statement of a case on its own line. An if that has an else puts both bodies on their own lines, as in FontFor and SetCaption. A bare if with a short body may stay on one line, which is why the guard in the list choose lambda joins its Forward call. A template header goes on its own line above Forward. The empty catch in Forward collapses to an empty brace pair. A trailing comment gets a single space before it. Braced initialisers that do not fit, like the Expected records in the fake toolkit, put one element per line.

A few cases need a careful look after the run. The adjacent string literals in the Gauge stylesheet and in the Wine registry test string must stay as separate pieces. Merging or splitting them would change nothing at runtime, but it would hurt readability. The FileDrop construction in BuildWidgets passes two lambdas and a parent. It should reflow so that each argument reads clearly, and the capture lists must stay as they are. The ternary for the list selection mode should keep its two branches aligned. Collapsing GaugeBar to a single line is fine because its body is one return.

Nothing semantic may move. The switches keep the same labels and fallthroughs. DragEnter still falls into DragMove, and ListSingle still falls into ListMulti. The singleShot deferral of open_ stays intact. The try/catch in Forward still swallows everything. The only textual loss I accept is the double blank line in the Win32 file. I also check that no include order changes, because a formatter configured to sort includes could reorder headers that depend on each other. That part probably needs a look at the configuration itself.

For verification, the existing window tests and the fake-toolkit script tests should pass unchanged. That is what pins down that this is layout only. Those tests check control geometry, captions, tab order and message box icons. It would also help to add a formatting check to the build or CI that fails when a file deviates from the rules. Without it, the codebase will drift back to mixed layouts with the next hand-formatted edit.